When the search bar is already running for a folder, starting it again just ends, and there is no global key to reach it. A second start should hand its query or focus request to the running bar. Configured global keys should also bring the bar forward or search. That way scripts and shortcuts can drive the one open bar.

Today the SearchBar class takes its input only from its own window: clicks, menu choices, dropped text and the unload steps. The second start sees that the single-instance claim (or lock) is already held and returns 0, which silently drops whatever it was asked to do. I want one entry point on SearchBar that both platforms' receivers can call. That is the Windows command window with its hot keys, the Qt socket receiver and global keys, and the first start's own command once the window shows. The entry point takes a parsed BarCommand. Focus brings the bar forward with the whole query selected. Search behaves exactly as if the text were dropped on the default button.

Routing Search through the existing drop path keeps one behaviour for searching rather than a second copy that could drift. The header only needs to include bar_command.h and declare CarryOut. The body in the source file still needs to be written. A test should pin down several things. Focus should leave the whole query selected. Search with text such as "東京 C++" should produce the same result as dropping that text on the default button. A command carried out right at start-up should behave the same as a later one.